The fit's per-channel defaults exist only in the command-line fit: which EQ bands are free (the ones that are off), and for an output channel, a range limited to the passband between its low cut and high cut when those are on. The editor is gaining measurements and a fit of its own, and it has to start from exactly the same defaults. Otherwise the same preset and measurement could give a different fit in the window than on the command line. The defaults should live in one place that both use.

Right now `runFit` builds these defaults inline. If no `--range` is given and the channel is an output, it reads that output's low and high cuts from the record. It uses `preset::isLowCutOn` and `isHighCutOn` to decide whether each cut is on. It clamps the low cut's frequency to 20–19000 Hz and the high cut's to between 1.5 times the low edge and 20000 Hz. It then marks each band usable either when the band is bypassed or, if bands are named, when the band is in the list. The editor can't call any of that, so I'm moving it into the measurement fit code as `defaultFitOptions(bands, highCut, lowCut)`. The cuts are passed as `dsp::CrossoverSettings` pointers, so the fit code doesn't depend on preset records. Inputs pass no cuts.

In `runFit` I convert the output's cuts with `zar40::model::ToCrossover` and let the shared function decide. It treats a cut as on when its type isn't the bypass type and is no higher than `kCrossoverTypeMax`. That should match `isLowCutOn` and `isHighCutOn`, but I still need to check that directly. Building the defaults replaces `options` wholesale. The target has already been read into it, so I move the target out and back in around the rebuild. I also need to confirm that nothing else was set on `options` before this point. After that, an explicit range overwrites both edges, and named bands overwrite `usable`. The "off bands are free" rule is now only the default.

A test should cover four cases. An output with both cuts on gets the clamped passband. An output with bypassed cuts keeps the default range. An input gets no passband. `--bands` and `--range` still override the defaults, and the target survives.